Today a running entity-creation run cannot be stopped part way: once started it keeps working through every table and schema pair, sending chunks to the hub until it finishes or fails. Users need to be able to ask a run to stop. The table in hand should finish cleanly, and nothing more should go to the hub after it, even when errors are being skipped. The log lines printed before the stop must still reach the run's log, and a stop must not be reported as an execution failure.

At present `run_create_entities` attaches a capture, prints the loaded config and calls `create_all_entities_main`. Any exception is caught as `std::exception`, logged as "create_all_entities execution failed", and turned into a failed result. `run_all_pairs` loops over the pairs with no check between them. A stop therefore needs a shared flag that the run settings carry, like `progress`. The session's run status holds one, `run_settings` hands it into `EngineSettings`, and the engine checks it at safe points: between tables inside the main loop, and before each schema pair in `run_all_pairs`. When it is set, the check throws `RunStopped`.

Throwing fits better than returning a failed result. A stop is not a failure: it must not fall into the generic handler, and it must not be swallowed by skip_errors, which otherwise turns per-chunk problems into "Skipping chunk" lines. So `run_create_entities` needs its own `RunStopped` catch ahead of the `std::exception` one. That catch detaches the capture, replays the printed lines through the log callback, and rethrows so the caller unwinds past the remaining pairs. The edge case is ordering. If the check sits before each table's work, a stop raised while the second table is being examined still lets that table count as processed. Only the third table onward is skipped. Where exactly the engine checks still needs a look so that this holds.

The test should set the stop from the callback when the second "Snapshot write method for " line arrives, using skip_errors=true. It should expect `RunStopped` and check `tables_processed == 2` while `tables_found` is greater than 2. It should also check `chunks_sent == 0`, that the hub journal holds only GETs, that "Loaded YAML config" reached the callback, and that no "create_all_entities execution failed" line appears.